The hero test fake exposes its per-state scratch array as `heroVars`, and its statics as a private `HeroStatics` copy. The engine side now calls that array `heroStateVars` and keeps the statics in cActor's own statics block. The tests should use the same names and the real statics struct, so they exercise the code as it runs. Otherwise they no longer build against the shared helpers and drift out of step with the engine.

At present the steering tests seed the hero's nine state variables through `f.heroVars`. Examples are the plain jump window values {1, 4128, 4128, 256, 480, -1, 0, 0, 0} and the later flips of entry 0 to -1 or 0 to end the window. The behaviour helpers `heroVar` and `setHeroVar` now read `ca().heroStateVars`, and the fake is renaming its `std::array<jint, 9>` field to match. So every test that touches the old name has to follow. The fake's `statics` also changes from its own value-initialised `game::hero::HeroStatics` to a reference to `game::cActorStatics`, which is cleared for each fake. Tests that set `f.statics.jumpSpeedCarry` should keep compiling unchanged, probably because that struct carries the same field. That still needs a check if anything fails to build.

In this file the only edit is the name. I keep the array contents, the indices being poked and every expected value exactly as they are: -1440, 0, -4324, -11, 11. The behaviour under test does not change, and the assertions should pass as before. I could have added an alias in the fake to keep `heroVars` working. But a second name for the same storage would keep the two vocabularies apart, so a straight rename across all the hero test files (ground, air, grab, dash and vehicle ones too) is cleaner. What the tests pin down stays the same. Rising leaves ax alone, falling brakes against the jump, a negative first var with carry zeroes ax, and leaving the leap window zeroes vx.